Reading a picture file and decoding it report failure through an error string that sits beside the data. Every caller must remember to check that string before touching the bytes or the image, and each failure path must remember to clear whatever it had partly filled. The tool-output check already looks up the format of the bytes before it looks at the read error. I want each of these steps to hand back either its picture data or a reason, never both, so that bad data cannot slip through. The messages users see must stay the same.

Today `readPictureFile` fills a `PictureFile` with `bytes` and `error`, and `readWholePicture` fills a `PictureReading` with `image`, `error`, `severalFrames` and `turned`. Failure is just a non-empty string. That is why the file read clears `result.bytes` when it passes `kLargestPictureFile` mid-stream or when `stream.bad()`, and why the decoder resets `reading.image` after `reader.read` fails or after `pictureDataEndsEarly` finds a truncated file. Callers check `file.error.isEmpty()` or `reading.whole()`. `placeResult` runs `formatOfContent(file.bytes)` before it looks at `file.error`. That works only because every failure path remembered to clear the bytes.

I want a single result type that holds either a value or a failure message. It should convert implicitly from a value, so a plain `return bytes;` works. It also needs a void form, `Result<>`, for operations that only succeed or fail. The decoder then returns `Result<DecodedPicture>`, where `DecodedPicture` keeps the image, `severalFrames` and `turned`. The file reader returns `Result<QByteArray>`, and a failure never carries a half-read buffer. I prefer this to keeping the structs and adding an `ok` flag. With a flag, the data would still be reachable after a failure, and the clearing discipline would stay. I also keep it separate from an error string plus an out-parameter, which is the pattern `writeCopy` uses with `QString *written`. That pattern splits the value from its error in exactly the way I am trying to remove.

Edge cases. Success is now a separate state, not an empty string, so a Qt decoder that fails with an empty `errorString()` still counts as a failure. Before, that probably depended on how `whole()` was written. The size reservation from `fs::file_size` still happens only when `ec` is clear. The loop still reads past the size first seen, up to the limit. The "Not a regular file", too-large, strerror, "Unable to read the file" and truncation texts stay word for word.

Every caller has to move with this. `prepareToolInput` should forward the failures from reading and decoding, and `writeCopy` should return the written path. `linkForTool`, `transcode`, `placeUnderFreeName` and `placeResult` switch from "empty string means fine" to `Result<>`. `placeResult` should call `formatOfContent` only when the read succeeded. `loadPicture` returns `Result<QSize>` and no longer echoes the path back, so whatever read `LoadResult::path` or `ok` needs a look. Any other code that tests these returned strings with `isEmpty()` needs the same change, or it will stop compiling, which is what I want.

Tests should pin both sides. On success, the bytes come back intact and the decoded image has the right size. For a rotated JPEG, `turned` is true, and for a multi-frame file, `severalFrames` is true. On failure, a directory gives "Not a regular file", a truncated file gives the truncation message, and an oversized file gives the size message. In each failure case the result reports not ok and exposes no value. A corrupt tool output must still make `placeResult` report "The tool's picture is incomplete".